When a theme is changed while shown, it is hidden, changed and shown again. Afterwards it can come back in the wrong place in the draw order, lose its graded classes, or move the map's extent. It should return where it was, drawn as before, with the map left where the user had it.

Today reshowTheme holds the map's draws and saves Map1's extent. It hides the theme with ThemePop_Shown(1), runs the change, then calls ThemePop_Hidden(1) to show it again and puts the saved extent back. Going through the single-theme show command seems to be the problem. It probably rebuilds the layer as a fresh one-symbol layer and adds it on top of the map rather than in its place in the list. It also moves the extent, which is why the code has to save and restore it.

Instead, after the change I look up the current theme with themes::ui::currentTheme(w, v). If its Shown is 0, I call LayDraw and LayLstDraw rather than the show command. That should rebuild the layers from the theme table in list order and redraw the layer list, so the extent no longer needs saving. I still need to confirm that LayDraw keeps the extent and a graded theme's renderer. The DrawsHeld guard stays, so the map draws once. A missing window still returns the change's result untouched. Tests should pin down the list order read from the map's image, that a graded theme keeps its classes once rebuilt, and that the extent stays put.